Today `velpatch create` can only write the older patch format. There is a newer format 2 that copies from anywhere in ORIGINAL, stores byte-wise differences and compresses them, which gives much smaller patches. Users need a way to choose between the two formats, with format 2 as the default. The selftest should be able to create and test either format. Existing uses of `--exact` and `--compact` must keep producing format 1, because those options only shape format 1's records.

The command table here holds each subcommand's usage text, its option list (a name plus a flag saying whether the option takes a value), its operand names, and its handler. At present `create` accepts only `force`, `exact` and `compact`. `selftest` accepts `size`, `changes`, `max-len`, `dir` and `seed`. Neither one has a way to pick the patch format. I am adding a `format` option that takes a value to both entries. I am also rewriting both help texts so that users can see format 2 is now the default, and the `create` text says what the trade-off is: format 2 is the smallest but is only read by this version and later, while format 1 is larger and every version reads it.

The tricky part is `--exact` and `--compact`. They only mean something for format 1. If I simply made format 2 the default, scripts that already pass `--exact` would silently get a patch that ignores the option. So in `RunCreate`, either option on its own implies format 1. Naming `--format 2` together with one of them is a usage error. Any value other than "1" or "2" is rejected with a message that quotes the value. I move the `MakeHost` call below this validation so the usage errors return before the host is built. The help text for `--format` says that these two options apply to format 1 only and that they select it when `--format` is not given. `selftest` parses the value the same way and stores it in `in.format`.

Tests should cover these cases: a plain `create` gives format 2, `--exact` alone gives format 1, and `--format 2 --compact` fails with a usage error, as does `--format 3`. Selftest should pass with `--format 1` and with `--format 2`. The usage line for `create` is split over two lines so it stays readable.